Adding a rule to a phonetics set that has already been prepared leaves the set running its old machine, which lacks the new rule. Saving then writes a rule list whose file a load cannot compile. After an add, the set should behave as its file would once read back. A save should refuse rule lists that cannot compile together.

Today phonetx_rule_add only takes the rule in through px_rule_intake. A compiled set keeps its machine and keeps running without the new rule. compiles_when_read returns 0 early for any set whose state is not kPxStateEditable, so the trial compile is skipped. A prepared set can therefore be saved with a rule that repeats another pattern, and a load will then refuse that file. The fix has two parts. After a successful intake, the compiled set is reopened: the machine is freed, the generated twins are dropped, the rules are renumbered 1..n in list order, and the set runs no more until prepared again. A refused rule leaves the set compiled, so the reopen happens only when rc is 0. The early return in compiles_when_read goes, because the file holds the rule list as texts, not the machine.

In the shared table of refused rows, I add a case for this. It adds "PH"→"F", prepares, and saves. It then adds "PH"→"G" and expects the next save to fail with TQ_ERR_SYNTAX, leaving in the file only the rules a load can compile.